Constructing the Qt application object in this benchmark sets the C locale from the environment. Under a locale that uses a decimal comma, number parsing and formatting in the benchmarked code can change. The benchmark should measure the same locale-independent behaviour as the application, whatever locale the machine runs under.

main here sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The application and the command-line tool now put the numeric locale back right after their Qt application object exists, because Qt adopts the environment's locale when constructed. This benchmark skips that step. Any strtod-like parsing or printf-style formatting underneath could then behave differently on a machine with, say, a German locale, and the benchmark would quietly time or exercise different code paths.

I will call vt::resetNumericLocale() immediately after QGuiApplication is built and before benchmark initialization, and include wellfile/numbers.h for it. The sibling benchmarks get the same call. Ordering matters: calling it before the Qt object would be undone by Qt. While editing the includes I will also sort them alphabetically. A useful check is to run under LC_ALL with a comma-decimal locale and confirm the parsed values match those under the C locale.